When someone adds images and some of the dropped or chosen files are not pictures, are damaged, or are too large to decode, Pictavo drops them without a word. The user cannot tell why fewer rows appeared. After a resize, the completion message gives no quick way to reach the output folder. What is wanted: after an add that leaves files out, a message that names each refused file and its reason, and an "Open Folder" button on the completion message. Both new texts must be translatable like every other user-facing string.

The localization catalogue test keeps a table of every translatable text. Each entry holds its section, its key, the accessor, and the English default. The test also pins the table's size, which is 154 today. The new feature code calls accessors that the catalogue does not know yet: one button caption in Localization, and a refusal heading, three reasons and an overflow line in Localization1. If they stay out of the table, the test cannot confirm that their keys and default English match what translators see.

I put each entry beside its neighbours. The "Open Folder" caption goes after the mainResize_failed entries. The refusal texts go after progressStopSome, which is the same order the accessor definitions use. The defaults must match the accessors character for character: "Some files were not added:", "not a picture", "damaged", "too large" and "and %1 more". The image list tests build their expected messages from these same English words. Adding six entries moves the pinned count from 154 to 160. I bump that number on purpose and do not compute it, so that an entry dropped by accident still fails the test. The comment above the count lists what the size is made of. It probably deserves a clause naming the refusal texts and the button, but that is wording only.

The test should keep checking, for each new entry, that the key resolves to its accessor and that the untranslated value equals the English default. It should also keep checking that no translators are installed, so the defaults are what get compared.